Screen-reader and keyboard users cannot fully work the main window. Controls without a caption are announced by their hint, so users hear "Press to…" or "Right click…" where they expect a name such as "FS" or "Calibration status, input". The levers, pins and jumper inside the SW1 and JP6 pictures are announced one by one as separate controls. The CAL/RUN switch cannot be reached with Tab, and it does not say which position it is in. The status-bar tasks only work with a double-click. In the COM-port dialog, typing a port number should pick that port.

Today SpokenName returns the caption when there is one. Otherwise it falls back to the first line of the row's hint, and only a short list of strips, separators and lamps gets a fixed name. That means every uncaptioned edit, spin box and list ends up named by an instruction, for example "Press to switch to CAL/RUN modes" for calSwitch. The picture parts of SW1 and JP6 (the levers, pins, jumper and lever numbers) also get caption or hint names, so they show up in the accessible tree even though their whole picture already names every position. Hints are still useful, but they belong in the description, not the name.

So I will reverse the order. A table of names comes first, and it gives each control the caption beside it or what it holds: "FS", "Zero", "Inpmin", "Ranges", "Calibration status, input" and so on. The hint fallback stays, but only for rows outside that table. An IsPicturePart predicate lists the picture pieces. For those rows without a caption SpokenName returns nothing, and BuildLayout hands the widget to the picture instead of giving it a name. I prefer this to trimming words off the hints, because "what it is" and "what to do with it" are different texts, and keeping the hint as the description leaves its guidance intact.

The switch has two faults. Its focus policy is NoFocus, so keyboard users cannot reach it at all. I will make it TabFocus rather than StrongFocus, so that clicking it does not pull focus away from the edit being worked in. Space without modifiers and without auto-repeat will flip it, and a dotted rectangle around the knob will show focus. In the layout table its tab-order entry changes from -1 to 0, so it sits after lvOutCalStat and before btnGetPermInpRange, the first control of the Input group. When the switch is disabled, Tab should simply pass over it. It also needs to announce its state. The test expects the role CheckBox and a name that carries the position, "CAL/RUN switch: CAL" or "RUN", so SetOn has to send a NameChanged event along with the state change. I will skip both events when accessibility is inactive.

The two status panels are only reachable by double-click, and they have no control that could take focus. Window shortcuts (Ctrl+P for the port, Ctrl+I for the version) give keyboard users a way in without adding widgets. I will write the keys into each panel's description so screen-reader users can find them.

For the port dialog, the test expects the combo's name to come from its label, "Please select COM port:". Typing "5" should select COM5, and after Home, typing "49" should end up on port 49. The name and the number matching both depend on TfrmComSelect, which probably needs its own work; I still need to look at how it names and matches entries. The test creates pty links named com5 and com49 in the link folder, after removing any existing com49 link.

The accessibility test should then check several things. Picture parts must not be in the tree. No name may start with an instruction word such as "Press", "To ", "Right click", "Select", "Enter" or "1)". There should be exact names for beInpFull and lvInpCalStat, with the "Right click" hint kept as the description. For the switch, the test should cover its role and its position-bearing name. The keyboard path needs a test too: enter full mode, read the ranges, Shift+Tab back from btnGetPermInpRange onto calSwitch, and press Space, which should send the CAL request bytes 0x02 0x20 0x01 0x03.